Saving an RSA key has no coverage for the case where the disk fills up partway through the write. A user who saves a new key over an existing key file on a nearly full disk must get a plain failure from the save. The earlier key file must still hold the earlier key, byte for byte, and no half-written or temporary files may be left beside it. This should hold for private and public BLOB keys and for a large private PEM key. Without it, a full disk could quietly destroy a working key.

The RsaKey tests already check that a failed save keeps the existing file (`failedSaveKeepsExistingFile`) and that saving into a missing folder fails. Nothing checks a write that starts and then runs out of room. That case differs: the file opens fine and only some of the bytes reach the disk. Whether `saveKey` reports that as a failure, and leaves the old file alone, depends on whether it checks every write and the final commit or rename. I still need to look at the save path. If it ignores a short write, that has to be fixed too.

To get a full disk in a test, I want to cap the size of files the process may write, only around the one `saveKey` call, and lift the cap afterwards. A small scoped guard from the shared test support does this, with an `isActive()` check, so the test fails loudly if the cap could not be set. The session and key renewal tests need the same thing, so a shared guard is better than code local to one test. Going over such a cap probably raises a signal unless it is ignored. The guard has to handle that, or the test process dies instead of seeing a failed write. That still needs a look.

The data rows cover the edges. A room of 0 means the first byte already fails. A room of 500 holds part of a private 1024-bit BLOB, and 100 holds part of a public one. A 4096-bit private PEM with 3000 bytes of room fails late in a longer write. For each row, the test first saves `m_otherKey` to the same path and keeps its bytes. It then saves the new key under the cap and checks four things:
- the save returns false;
- the file bytes are unchanged;
- openssl still reads the modulus of the other key from the file;
- the folder, hidden files included, holds only that one file name.

The hidden-file listing matters. A save that writes to a temporary file and then renames it could leave that temporary file behind after a failure. Listing only visible files would miss it. The modulus check, using the right read options for BLOB or PEM, shows that the kept file is still a usable key and not merely some unchanged bytes.